The process-run tests decide whether a killed child has ended by polling /proc inside a private helper with a fixed loop count. Other tests need the same "has this pid ended, allowing for asynchronous SIGKILL delivery" check with a time limit, so it belongs in the shared test support.

Right now the process-run test file keeps its own `process_gone`. It reads /proc/<pid>/stat up to 500 times, sleeping 10ms between reads. It counts the process as gone when the file is empty or the state after the last ')' is "Z". I want that logic in the testing child-process support as `process_ends_within(pid, limit)`, declared next to `Child`. It should take a `std::chrono::milliseconds` bound and measure it against `steady_clock` rather than an iteration count. That keeps the wait honest even when a read is slow. `process_gone` then shrinks to a call with 5s, roughly the old budget, and its comment about async SIGKILL moves to the header.

The name field can contain blanks and parentheses, so I keep using rfind on ')' and compare the one character two past it. Using `compare` instead of `substr` avoids building a throwaway string. If the /proc file cannot be opened, the line reads as empty and counts as gone, the same as before. The support file needs <thread> for sleep_for. The existing kill tests should still pass. The new stop-step tests can rely on the helper too.